zel-server and zel-demo each parse their command lines by hand. They print help in different layouts, handle unknown or bad arguments differently, and have no manual page. The tools should share one command-line handling that gives consistent help, version output, usage errors and a manual page, including exit status and examples. Users would then get the same behaviour from every zel tool.

Right now zel-server's main calls ParseOptions, which walks argv itself and tries the session options first. On failure main prints "zel-server: " plus the error, then PrintUsage to stderr, and returns 2. It then checks the help and version booleans that ParseOptions set in ServerOptions. So the usage text, the help, the version and the exit codes are all assembled by hand in main. zel-demo repeats the same work with its own loop. I'm moving both tools onto the shared ZelCommandLine::Program, which wraps a CLI::App. The option table in Flags() stays as it is apart from its --version and --help entries, and AddServerOptions registers each entry on the program: entries without a value become flag callbacks, and entries with one become options whose callbacks throw a ValidationError that names the option. --port becomes required. Help and version come from Program, so the help and version fields and their flag entries go away.

The parser can't express checks that span several options, so those move into FinishOptions, which runs after Parse. Its error goes through program.UsageError, which probably exits with 2 like the old path did. Parse returns a non-negative status when main should stop, for example after printing help. Tests should pin down several things: a missing --port, an unknown option and a bad value should each exit 2 with the option's name in the message, and --help and --version should exit 0. The header comment changes wording from flags to options.